Callers of the language-file reader pass raw numbers, a count of lines to skip and a count to read, then index into a vector by position. This makes it easy to get an offset wrong. Callers should name the lines they want, from first to last, and look each one up by what it becomes.

Right now readLanguageLines(skip, count) reads and throws away `skip` lines. It then fills a vector of `count` optional strings, leaving nullopt wherever the file is missing or ends early. Each caller has to know that, say, the result lines start after eight others, and then count positions inside the returned vector. I want an enum naming every line in file order, starting at 1. The reader will take a first and a last enum value and return a fixed array that covers all lines, indexed by those same names. Lines the pass does not reach stay nullopt. This keeps the one-open-one-close-per-pass behaviour and the missing-file behaviour as they are. It is better than keeping integers with named constants, because positions cannot drift from meanings. Every caller and captionOf use has to move to the new lookups.

The loop runs n from 1 up to last and stores a line only when n is at least first. A file that ends early breaks out and leaves the rest empty. A missing file returns all nullopt. The tests should pin down two cases. With an 8-line file, the result-to-title range reads nothing. With a 4-line file, reading SetupInstruction to PlayButton gives "4" and then empty. The regular-file check should read IntroButton alone.